The settings module that reads and writes the settings file (kvi.ini) cannot stand on its own. Its header pulls in the chart record, so any code that only wants the settings also drags in the chart layer, and the chart code cannot use the settings without a circular dependency. It also declares the program-wide settings instance, which ties a plain parser to the application. I want the settings code to be self-contained and usable from common code. The start-up chart's moment, place, name, sex and house system must still read and write exactly as before.

Today `Settings` holds `ChartRecord startup = DefaultChartRecord()`, so the header includes `chart/record/chart_record.h`. The parser fills that record through `SetChartText`, and the header also declares `AppSettings()`. A forward declaration cannot help, because the record is held by value. Moving the whole chart record down into common code would drag its body layout and longitudes along, which is far more than the settings file needs. The settings file keeps only a few fields: the local, universal and calculation days, the correction, the packed longitude and latitude, name, place, sex and house system. So I will give the settings their own small struct with exactly those fields at the record's widths, 30-byte texts included. The chart side then gains two converters, one each way, that copy field by field and `memcpy` the texts.

The text-copying helper moves into the settings code. It clears the field and copies at most `sizeof field - 1`, which is 29 characters, so a NUL always ends it. `SetChartText` stays as an inline wrapper so its callers keep working, and `chart_record.h` now includes the settings header instead of the reverse. `ParseSettingsText` still derives `jd_ut` and `jd_calc` from `jd_local + correction_h / 24`. The defaults stay at 2451545.0 and house system 3. The `AppSettings()` declaration leaves this header. Its callers, `main` and any window code, probably need it from the program-settings header. Anything that used `startup` as a record must now go through the converter, and the main window code needs a look for that.

Tests should pin down several things. A record converted to the settings form and back must keep every carried field unchanged. A 30-character name must be cut to 29 and NUL-terminated. Parsing "JD" together with a correction must yield the matching universal-time day. Formatting and reparsing a settings text must give the same start-up data.